The serial link paces its commands to the meter. It pauses after the sync bytes before a set, date or time command, between stopping a stream and changing the ADC setting, and before each request for properties, settings or ADC settings. Today the request tests check only which bytes go out and in what order. The one timing check, for the stream period, reads the meter's arrival stamps. Work is coming that makes writes go out faster, so I want each of these requests to pin a minimum gap between its own writes. That way the pacing cannot vanish unnoticed.

Right now the link tests drive a request, wait for the emulated meter to see the last command, and compare the bytes it received. Only `streamPeriodIsSentAfterSyncAndPause` checks time. It subtracts the `atNs` stamps of the meter's first two commands and wants at least 100 ms. The ADC setting, date, time and request-sequence tests say nothing about pauses. A change that cut them, or that let the writes leave the link back to back, would still pass every one of those tests.

The meter's stamps record when the bytes arrived and were parsed, not when the link wrote them. Across a pseudo-terminal that is probably close enough most of the time. Still, arrival can bunch writes together or spread them apart depending on how the emulated meter reads. What the pacing actually controls is the gap between the link's own writes, so that is the thing to measure. The connection tests will use a recorder of write times built on the shared pty test support; the scan test in the detection suite uses it too. I'll use the same one here. Each test starts it just before the request and asks for the milliseconds between write i and write j. Starting it just before the request keeps `openLink`'s own traffic out of the indices, so index 0 is the sync (the 0x14 stop for terminateDownload) and index 1 is the next command.

For each case I take the bound from the pause I expect in front of the command that matters. Set-stream-period keeps its 100 ms between sync and set. For setAdcSetting the pause is the one between the 0x14 stop and the set command, so the check is writes 1 to 2, at least 50 ms. Date and time want at least 150 ms between sync and the clock command. The request-sequence data gets a new column for the pause before the last command: 50 for getProperties, 150 for getSettings, 250 for getAdcSettings, and 0 for stopStreaming, stop and terminateDownload, whose two commands need no pause. A zero bound still runs the same assertion, so the table stays uniform without a special case.

I only assert lower bounds. Upper bounds would flake on a loaded machine, and the risk I'm guarding against is pauses getting shorter, not longer. In the request sequences I put the timing check after `waitForQuiet` and after comparing the bytes. If the byte comparison fails, that failure is the one reported, not a confusing timing failure. The date and time checks sit after the clock command has been compared, for the same reason.

Other suites are changing alongside this. The detection scan asserts six writes with at least 50 ms between each pair. A parsing test checks ACK spacing of at least 50 ms using meter stamps. A settings test now waits for its ACK to arrive before counting it, since an ACK may still be in flight when the reply is handled. A garbage test replaces a fixed 1500 ms wait with a wait until the meter has been quiet for 500 ms. Together these keep the suite honest once writes get quicker.

So the tests should pin this down: each paced command goes out no sooner than its pause after the previous write, measured on the link's side. The command bytes, final `readState`, `frameSize` and `fieldType` expectations stay as they are. The comment above the request-sequence assertion states the intent, that the sleeps stay however fast the writes go out.